When the engraver answers a frame late, the host writes the frame again. The copy's answer frees its slot. The late answer to the first write can then arrive with nothing left to say what the engraver had begun when that frame first went out, so the host reads it as knowing less than it does. Every answer, late ones included, should be judged by what its frame knew, so that run progress and stop decisions are not based on a wrong picture.

Today each PktSlot carries begunBlock: the newest block the engraver had begun when that frame first went out. An answer is judged against it. That works while the slot lives. In the case I am fixing, the answer is overdue, the frame is written again, and the copy is answered at once, which frees the slot. The late answer to the first write then reaches a free slot, or one already holding another frame. What it learns of "knows" is probably 0 or another frame's value, not the block begun when its own frame went out. I could keep the slot alive until every write of it is answered, since it already tracks an unanswered deque. But that would hold the window shut waiting on answers that may never come. Instead I drop begunBlock from PktSlot and keep the value in TransportState, as an array begunWhenSent indexed by frame id modulo kTpIdModulus4. An id is reused only after that many frames, so the entry stays valid as long as any answer to that id can plausibly come. It is set only on the first write, never on a rewrite.

The test needs a frame that is in flight when one late answer is scheduled. It advances past the timeout so the frame is written again and the copy is answered. It then lets the late answer wait until the host reads it while sending the next block. It checks that exactly one duplicate was seen and that every answer's knows is at least the block begun before. The code that records and reads begunBlock, and the abort and stop-key tests that depend on answer timing, still need a look.